The update check offers an "upgrade" whenever the feed's version differs from the running one, so an older version in the feed, such as a stale or rolled-back feed, shows the upgrade dialog and invites users to downgrade. Only a version that is strictly newer than the running one, compared by major, then minor, then bug number, should be offered. An equal or older version should count as current and show nothing. The fuzz checks of version handling and of the feed outcome need to state the same rule.

Today the feed module decides with isCurrent, which compares versionFields of the blank-stripped feed version to the running triple for equality. evaluate returns Current only on an exact match and Upgrade for everything else, including 0.9.9 against 1.0.0. The fuzz harness encodes that rule. In checkVersions it asserts that a version is current for its own fields and that currentness is symmetric between two versions. In checkOutcome it ties Upgrade to !isCurrent and Current to isCurrent.

The fix replaces the equality with a lexicographic "strictly greater" on the Version array, which is std::array<double, 3>, so operator> already orders by major, then minor, then bug. I'd rather rename the predicate to isNewer than keep isCurrent and flip its meaning. The name would otherwise lie, and every caller has to be revisited anyway. The properties the fuzzer checks change with it. Symmetry no longer holds, so I assert irreflexivity, meaning a version is never newer than its own fields, and asymmetry, meaning of a and b at most one is newer than the other. In checkOutcome, Upgrade now implies isNewer and Current implies !isNewer. One edge case is a number too long for a double, which presumably reads as infinity. It still compares greater than 1, so it counts as newer, and it is equal to itself, so irreflexivity holds. That depends on versionFields never yielding NaN, which the fuzzer would catch.

Beyond the harness, the header comment and declaration change, and so does evaluate's test. The unit tests flip their expectations to a "newer" column. "older is offered" becomes "older is current", and the update-window test moves "older version" from the upgrade dialog cases to the current cases.